The search benchmark prints only one figure per typed character, and that figure includes repainting, so I can't tell whether a slow keystroke is spent searching and refreshing the related pages or drawing them. I want a second figure, taken before repainting, so the two costs can be judged apart. I also want to choose how many rounds of typing it runs instead of always three. The row-move part sizes itself from the list's record count. Now that the list fills in as the grid scrolls, that count no longer means the whole list, so the move count needs a fixed value.

The benchmark clears the search box, types each sample text one character at a time, and times each character. The clock starts just before `QTest::keyClick` and stops after `QApplication::processEvents()`. Each keystroke is therefore one number covering the handler, the search, the detail refresh and whatever painting the event loop does. The typing loop always runs three rounds over the sample texts. The row-move loop takes `min(600, recordCount() - 1)` Down presses through `dbgProcs`.

The work going on elsewhere is aimed at both halves of that number. One part cuts search time: a non-digit text skips the code scan when every code is digits. The other part cuts painting time: palettes replace style sheets on the grid headers and labels, and DBEdit no longer rewrites a box that already shows the same text. To see which half moves, I need a split. `keyClick` delivers the key event synchronously, so the edit's text-change handler runs inside it. If I read the clock right after `keyClick` and again after `processEvents`, I get a handler-only figure and the full figure from one `t0`. I'll collect the first into `handlerOnly`, summarize it like `keys`, and print its p50 and p95 with a label saying it is before repainting. That is cheaper and more honest than a separate pass with painting disabled, which would change what is measured. A `--rounds N` flag, defaulting to 3 so the default output stays comparable, lets me run more rounds when p95 is noisy.

The record count is the real bug. The list now fetches rows as the grid scrolls; the test elsewhere has to call `fetchAll()` before `recordCount()` means anything. So `recordCount() - 1` right after opening probably gives a small number, and the benchmark would make far fewer moves than intended. I'll fix the move count at 600 and note why next to it. If the list is shorter than that, the later Down presses land on the last row. The existing `reached` value, printed beside the move count, shows how far the cursor actually got, so a short list is visible in the output rather than hidden.

Edge cases: `std::atoi` on junk gives 0, and a zero or negative value means no typing rounds, so `keys` and `handlerOnly` are empty. It still needs a look whether `kbench::summarize` copes with an empty vector. I don't plan to guard it in a benchmark, but I should know. The argument loop needs braces now that it holds two branches, and `<cstdlib>` has to be included for `atoi`. The usage line in the header comment should list `--rounds N`.

This is a benchmark that asserts nothing, so there is nothing for a test to pin down here. The behaviour it measures, a code holding letters still being found by the code-first search, is covered by the new Browser test. For this file, it is enough to run it with and without `--rounds` and check that both summaries print, that the handler-only figures come out no larger than the full ones, and that the row-move count is 600.